Whole-word counting ignores every word that holds a letter outside A–Z, such as "não" or a Cyrillic word. So a language's word list can never credit accented or non-Latin words when ranking keys. Those words should count like any other: letters A–Z moved by the key, other letters upper-cased and left as they are.

Today wholeWordsOf() builds each word as a std::string of alphabet positions. It sets the `whole` flag false on any kOtherLetter, and then drops the word at the next boundary. Only runs of pure A–Z letters that began after a boundary get counted. To keep mixed words, each word needs to hold both kinds of letter without clashing. Switching to std::u16string works: positions 0–25 for A–Z, and the upper-cased UTF-16 unit from upperCaseTable() for anything else. No real letter falls below 26, so the two ranges cannot collide, and the `whole` flag goes away. The edge rule stays: a word must begin after a boundary, and a run still under way at the end of the text is never counted.

The change ripples outward. WordCounts, the language model's wordLogs, and the word list parsing all need u16string. The word list should be parsed as UTF-8 so non-ASCII entries keep their letters. wordGain must apply the key only to units below 26. lettersOfWord must score other letters through the other-letter logs, and treat them as kOtherLetter when they sit next to an A–Z letter. Tests should pin down that "não" becomes N, Ã, O, that combining marks stay inside the word, and that astral characters still stay out.